The window's test binary runs every suite one after another in a single process and reports only pass or fail overall. When something breaks, ctest shows one failed entry, and you have to dig through the whole log to find out which suite broke. The binary should be able to run just one named suite, so that ctest can list each suite as its own entry and a failure names the suite. Running it with no choice should still run all suites. Naming a suite that doesn't exist should count as a failure, not a silent pass.

Right now main builds a QApplication from argc/argv, sets the default locale to C, and then calls each Run*Tests function in turn with the same argc/argv. RunEndToEndTests is included only under TOVRA_UI_END_TO_END. It sums the failure counts and returns 0 only if nothing failed. There is no way to choose one suite, so a single ctest entry hides which suite failed. I'll let the binary take a "--suite NAME" argument. The ctest registration that runs each suite separately, one entry per name, lives elsewhere and still needs a look.

The hard part is arguments. Qt Test parses argv itself and would reject an option it doesn't know, so "--suite" and its value have to be stripped out before anything else sees them. I'll copy the rest into a vector of char*, end it with a null entry, and pass that count and array to both QApplication and each suite. I'll put the suites in a table of name and function pointer, with the end-to-end entry still behind the same ifdef. Keeping the names in one place beats a chain of string comparisons next to each call. It also means the table order is the run order when no suite is given, and that order matches today's.

Edge cases. A trailing "--suite" with no value is passed on to Qt Test as-is, not consumed. An unknown name, or "end_to_end" in a build without that flag, runs nothing. I'll track whether any suite ran and return 1 if none did, so a typo in the ctest registration can't pass as green. Tests should check three things: running one suite by name executes only that suite, the no-argument run still covers all of them, and an unknown name exits non-zero.